The test plugin only ever gives its client back through nv_test_plugin_report. A plugin that keeps its client until it is unloaded, and gives it back during the host's dlclose while the loader holds its lock, is not exercised at all. We want the plugin to hand back any client it still holds when it is unloaded or the process ends, and to say so. That way this teardown path, and loading the plugin again after a dlclose, are covered by a test.

Today the plugin's constructor starts the library and creates a client when NV_TEST_PLUGIN_PROPERTIES is set. The only place that client is released is nv_test_plugin_report, which calls destroy_client and clears the pointer. If a host never calls the report, the client just leaks at unload. Nothing exercises destroy_client running under the loader's lock, which is exactly what a real plugin doing cleanup in its destructor would hit. The library now documents that it stays mapped (-z nodelete) and that a plugin may give clients back in its destructor and be reloaded, so the test plugin should do that too.

I'll add a destructor that does nothing when client is NULL, so a report call beforehand or an unset property leaves it quiet. Otherwise it destroys the client, frees the booted string, clears both, and prints a line flushed to stdout so the test can see it ran. The header comment also needs to mention c_api_loader as a dlopen host. That host probably still needs a look: its test should pin down the printed line after dlclose, and that a second dlopen finds the library already started and still makes clients.